The script runtime's built-in functions, operators and value conversions report failures as bare numbers such as 5, 6, 7, 11, 13 and 94. A reader has to remember that 6 means Overflow or 94 means Invalid use of Null. The same number is spelled out again in the numeric conversions, the Currency arithmetic, the text functions and the operators, so a wrong digit would go unnoticed. I want every one of these failures to be named by what it means, with one shared definition. The codes a script sees must stay exactly the same.

Every kernel and Call function in this file returns an int32_t, with 0 meaning success and anything else meaning a runtime error code. Callers pass that code up through the `if (int32_t e = ...) return e;` idiom. The codes are written as bare literals. KCInt, KCLng, CurrencyAbs, RoundCurrency, CallCByte and CallCSng return 6 when a value is out of range. CallRound returns 5 for a negative or NaN number of places. CallCStr returns 94 for Null. The operators, the variant conversions and the text functions use the same literals, plus 11 for division by zero, 13 for type mismatch and 7 when a text grows past kMaxTextLength. Only the comments say what these numbers mean, for example "a result beyond the Currency range is an Overflow".

The problem is only readability and consistency, not behaviour. Several files each encode the same meaning as a number, and nothing ties them together. I plan to give each code a name in a small shared header, script_error.h: kInvalidCall, kOverflow, kOutOfMemory, kDivisionByZero, kTypeMismatch and kInvalidUseOfNull. Every file that returns these codes will include it and use the names. A local constant block in each file would solve readability but would bring back the duplication. One header lets the interpreter's error-reporting side read the same names later.

How I declare the names matters because of how they are used. Some call sites use them inside a conditional, as in `__builtin_add_overflow(x, y, &r) ? kOverflow : 0`. All of them flow into int32_t return values. A scoped enum would not convert implicitly and would break those expressions. So I will make them plain constexpr int32_t values, or at most an unscoped enum. The numeric values must stay exactly 5, 6, 7, 11, 13 and 94, because scripts and any error text are keyed to those numbers. I replace only the literals whose meaning is certain. 0 as success stays a literal, and so does 0 in data such as Sgn's result.

While going through the file I noticed KCBool. It maps a double to -1.0 or 0.0 in a double, which is an odd shape for a Boolean conversion. It is probably unused, and I intend to drop it. Before I do, I need to search the project for any table or caller that still refers to it, so that CBool keeps working through whatever path actually implements it.

Other files have to change in the same way, since the goal is to remove every bare literal. That covers the kernel Pow, CurrencyOperation, Arithmetic, Compare and IntegerDivision in the operators; ToDouble, CurrencyFromDouble and ToText in the variant code; and WholeArg, CompareArg, TextResult, Part, CallMid, CallInStr and CallInStrRev in the text functions. I should also check for any remaining literal error returns elsewhere, such as in the compiler or the VM, and make those consistent too.

Tests should show that nothing observable moves. They should assert that the named constants equal their documented numbers. They should also check one representative path per code through the public functions:
- CInt of 32768 gives Overflow.
- CByte of 256 gives Overflow.
- CStr of Null gives Invalid use of Null.
- Round with negative places gives Invalid call.
- Pow of 0 to a negative power and integer division by zero give Division by zero.
- Arithmetic on an Object gives Type mismatch.
- A Currency sum that exceeds the int64 range gives Overflow.
- An oversized text result gives Out of memory.